Opening a level too big to save warns at once that it cannot be saved. Importing the same kind of level from the map text box says nothing, so the user edits it and only finds out later. An import of an unsaveable level should warn right away too, in the same words as opening a file.

Today Open, after loading the file, runs MakeString on the document and shows a "Level cannot be saved" warning if the result is not ok, with text naming the opened path. Import only warns when the text does not decode. On success it returns quietly, even when the loaded level cannot be written out, for example one far over the row limit. The check already exists. It is just tied to Open.

I will move that check into a small shared helper in the files module, call it from both Open and the successful branch of Import, and make the import code depend on files.h. The warning can no longer name the path, because an import has none, so the message becomes generic. Only its title stays "Level cannot be saved". Import's header comment should mention the new warning. The existing test gets an imported case. It pastes a 999-by-40 level, answers "Load?" with Yes, expects the "Level cannot be saved" box, and checks that the document still loaded, with mapMaxRow at 39. The warning must not undo the import.